The two time-left benchmarks, the one for a single render and the one for a movie, each carry their own copy of the code that scores the estimate. Each copy works out the worst error of the shown time left against the real time left, counts the points that go into that score, and works out the share of time spent sampling. Each also defines the same clock alias and seconds helper. The copies have to be kept in step by hand. The two benchmarks should score an estimate the same way, from one definition, so that their numbers stay comparable.

Right now timeLeftBenchmark and movieTimeLeftBenchmark each declare a local Clock alias for std::chrono::steady_clock and a local lambda that turns a duration into seconds. Each collects pairs of (elapsed, time left shown) during the run, and after the run both compute the same three things. The first is the worst relative error, counted only from points where elapsed is at least a tenth of the total and at least half a second of real time is left. The second is how many points qualified. The third is the sample share, which is the time from start to begin over the time from start to now. These are written to the worst_pct, points and sample_pct counters. The blocks are textually identical. If someone tightens the rules in one, for example changes the 0.1 cutoff or the 0.5 second floor, the benchmarks quietly stop measuring the same thing.

I'll pull the clock alias and a seconds function up to file scope. Then I'll add one function that takes the state, the shown pairs, start and begin, and sets the three counters. Both benchmarks will call it right after their run, in the same place the inline block sits now. The explanatory comment about the tenth-of-the-time cutoff and the half-second floor moves onto the new function, since that is where the rule will live. The timeLeftBenchmark comment keeps only its description of what the benchmark does.

I considered making the seconds lambda a shared static lambda, or templating over the clock. A plain free function is simpler, and both callers already use steady_clock. The movie benchmark also calls seconds for clock.made, so it needs to be visible at file scope anyway, not just inside the helper. The functions probably sit in an anonymous namespace or are static, but that still needs a look. Otherwise the new names could clash with symbols from elsewhere at link time.

Behaviour must not shift, and there is one subtlety. The helper reads Clock::now() itself, once for the total and once for the sample share, exactly as the inline code did. Calling it immediately after the run keeps the timing the same. I will not pass in a precomputed end time, because that would change the numbers slightly. If no points qualify, worst stays 0 and points is 0, same as today. Division by zero in the sample share cannot happen once any time has passed since start. The movie benchmark returns early on a failed render, and the single render breaks, so in both cases no counters are set. That stays as it is.

Elsewhere the progress line and the movie progress are switching from their own 200 ms redraw interval to a shared progressRedrawEvery. That is the same kind of tidy-up, and it lines up with the estimate these benchmarks judge. For checking, both benchmarks should still report the three counters with the same values for the same runs. It is also worth confirming the build has no shadowing warnings left from the old local Clock alias and seconds lambda.